When the report asks for inflection points along with a derivative curve, the second derivative's text is always formed and parsed, even when the report's remaining work allowance is already too small for the first-derivative rows alone. In that case nothing from the second derivative is ever sampled, yet a long second-derivative expression can still take noticeable time to build. The wanted behaviour is to skip that work whenever the report's rows already cannot fit in the allowance. The sampled output and the allowance bookkeeping should stay as they are today.

Right now, when `second` is set, DerivedCurves builds and parses the second-derivative text unconditionally. Only afterwards does it add up `reportRows`: the first-derivative rows if extrema are wanted and ShowDev is off, plus the second-derivative rows if ShowGuai is on. It then compares the sum with `g_.ReportWorkLeft_`. If the sum is too large, the allowance drops to zero, `firstRow` falls back to ShowDev and `secondRow` becomes false. So when the first-derivative rows alone already exceed the allowance, the second derivative is parsed and then thrown away. Forming that text can be expensive, so this is wasted time.

I will compute the first-derivative share right after p1 is parsed and keep a `fits` flag. The second derivative gets built only when `second && fits`. Inside that branch, if ShowGuai is on, I add its rows and recompute `fits`. The final step then either subtracts `reportRows` or zeroes the allowance with the same fallbacks as before. I thought about leaving the accounting where it is and only guarding the parse. But then p2x/p2y/p2z would be unparsed while `secondRow` is still computed from ShowGuai, and DerivedRowLength(2, …) would run on empty expressions. Moving the accounting up keeps one decision path. The totals match the old ones: when the first share already fails, adding more could not make it fit, and whenever the old code subtracted, the new code subtracts the same sum. When `second` is false, `reportRows` never gets the second share, which also matches before, assuming ShowGuai implies `second`. That assumption probably holds, but I still need to check it.

Tests should cover three cases. With a tiny allowance and ShowGuai plus extrema, no second-derivative text is formed and the allowance ends at zero. With an allowance that fits only the first share, the outcome is unchanged from today. With an ample allowance, the allowance drops by both shares.